The measurement thread adjusts settings as it runs: sound speed, the RASS transmit tone, antenna geometry, and the auto-ranged volume and range per antenna. Today it writes these into the same settings view that it takes from the publication and that other code reads. Measurement-side adjustments and the published settings therefore share one copy, and it is unclear which values belong to whom. The measurement thread should keep its working adjustments in a copy of its own. The view it takes from the publication should stay as published, so commands and loads are not mixed with locally derived values.

Right now every place in the measurement path that needs a mutable StationSettings gets it from SettingsView(). OwnSettingsApply writes SoundSpeed and the RASS entries of xmit_freq. MeasureSettingsRefresh, after SettingsViewTake succeeds, walks the antenna records to decide whether volSet still holds. IntervalEndSteps hands an AntennaRecord reference to AutoRangeVolume and later writes SoundSpeed and calls AntennaGeometryUpdate. BeamSteps and MeasureThread pass sdr_prmtr[a] into BeamMeasure. All of these go through the one view. Values the thread derives for itself (sound speed from AmbientTemperature, the tone from RassXmitFrequency, auto-ranged vol and range) end up in the same object that represents what was published. MeasureSettingsRefresh even compares r.vol against g_own.publishedVol to work out whether a publication changed something, and that check only makes sense if local writes and published values are kept apart.

My plan is a separate accessor, SettingsMeasureOwn(), that returns the measurement thread's own copy. Every write site, and every site that passes a record into something that may write it (AutoRangeVolume, BeamMeasure, AntennaGeometryUpdate), moves to it. Pure reads of published intent stay on SettingsView(): the active checks in BeamSteps and the autovol flag in IntervalEndSteps. I could instead copy the view into a local at the start of each step. But these writes have to persist across intervals ("kept across publications that leave the antenna's volume and range alone"), so the copy needs a lifetime owned by the thread, not by a function.

The delicate part is keeping the two copies in step. After SettingsViewTake, the own copy probably has to be refilled from the new view, with the preserved vol and range put back where volSet says so. I need to check that the accessor or the take logic does this, or the own copy goes stale after a command or load. Reading mng_flags from the view while writing the record in the own copy is fine only if flags are never adjusted locally. I also need to look at any other readers of SoundSpeed, xmit_freq or geometry elsewhere, so they read the copy they actually need.

A test should pin down four things. After an interval with autovol on, the published view still holds the published vol and range, while the measurement copy holds the auto-ranged ones. After a publication that leaves an antenna's vol unchanged, the auto-ranged value survives. After one that changes it, or that clears autovol, the published value wins. SoundSpeed and the RASS tone should follow AmbientTemperature in the own copy without touching the view.